Going back through menu pages can fail when the element that triggered the action belongs to a page that gets removed during the back step. Its direction and overlay state are then read from a destroyed page. Going back should reliably pick the correct transition direction regardless of which page owned the source.

Right now goBack computes count, then takes pages off below the top (via takeBelowTop, which moves the unique_ptr out of the page list). Only after that does it read hand.pageWasOverlay() and attributeOf(hand.source, "dir") to choose between showForward and showBackward. hand.source can be an element of one of the pages just removed. Once that unique_ptr is dropped, reading the attribute touches freed memory. pageWasOverlay may also depend on the page stack and probably gives a different answer after the removal.

The fix is to capture both values before any page leaves the stack: compute a forward flag from restart or a "backwards" dir, plus wasOverlay, then use them later. I prefer this to keeping the removed pages alive longer, because it changes no lifetimes. The restart branch never reads the source for direction, so it behaves the same. A test should go back from a source inside a page that gets removed, ideally under a memory sanitizer, and check that showForward or showBackward matches the "dir" attribute.